When the demo runs at a size given with --size whose shape is not 4:3, such as 2560x1080, it stretches its picture across the whole frame, so every scene looks distorted. I want a non-4:3 --size to draw into the largest centred 4:3 area, with black bars filling the rest, and this must hold in every scene. Users who prefer the old full-frame look should be able to ask for it with --stretch. A run should also report on stderr how many bits its depth buffer has, so a headless run shows what it was given.

Today the capture tests assume that any --size fills the frame. The any-size test renders 1920x1080, 333x251 and 120x160 and expects the full-screen picture to reach every corner. The projection's aspect is the integer quotient of width over height, which is why a frame taller than wide must still come out as 1 and not 0. For 2560x1080 that quotient is 2, and the rest of the picture is simply stretched to the frame. Nothing keeps the demo's 4:3 design.

The fix is to work out, for a given --size, the largest centred 4:3 area and to draw only inside it. Sizes that do not come from --size still fill the frame, and --stretch turns the 4:3 area off. I am choosing bars rather than widening the projection because the pictures and text are laid out for 4:3, and a wider view would show parts of scenes that were never meant to be seen. Keeping the old behaviour behind --stretch lets anyone who liked full-frame output keep it, and it lets the existing any-size test keep its purpose: I rename it to say it is about stretching and pass --stretch in each run.

The risk I care most about is a scene resetting the viewport or projection on its own. The spheres scene's projection once changed the width, so checking only one picture scene is not enough. The new test captures two frames at a wide size, at 48000 and at 95000. The first falls in a picture scene and the second comes after the spheres scene. I use --fps=1 so the run stays short. It runs the built binary directly rather than an installed copy with written scene pictures, and whether that is enough to produce the picture scene at 48000 still needs a look.

For each frame the test scans columns with a small helper that reports whether any pixel in a column range is not black. Without --stretch, at 2560x1080 the bars are 560 pixels wide, because 1080 times 4/3 is 1440 and (2560 − 1440)/2 is 560. Columns 0 to 560 and the last 560 columns must be fully black. A strip just inside each edge of the area must be lit. The picture plane stops a few pixels short of the area's edges, so the strip is one hundredth of the area's width rather than a single column. With --stretch the bar is 0, so the black check over an empty range is trivially true. The lit check then lands at the frame's own edges, which shows that nothing is left unused.

The unit test that pins the integer quotient has to be replaced by one on the frame area. That test covers exact widths and offsets for the wide, tall and odd sizes: 1280x1024 with --size gets bars above and below, and 1025x768 rounds to 1024 wide. Odd sizes such as 333x251 and 120x160 are where rounding of the bar offsets would show up, so the unit cases include them.

Finally, the stats test can cheaply check the new depth-buffer report. It should require the exact line "velmorra: depth buffer: 24 bits" followed by a newline in stderr. That fixes both the wording and the value the headless environment is expected to give.